The server has no way to report its statistics periodically to a file, so operators cannot follow its behaviour without attaching tools. The command line should accept a reporting interval in milliseconds and a destination file. Bad values, such as a zero interval, should be rejected at startup with clear exit codes.

The command-line tests are a table of CommandLineCase entries. Each gives a label, an argument list, an expected exit code and an expected output string. Parse errors like port_zero, missing_value and unknown exit with 2. I am adding two options, --stats-interval-ms and --stats-file, so the parser needs to treat them like its existing options. A zero interval is as meaningless as port 0 and should be a usage error with code 2. A --stats-file with no value should hit the same missing-value path as --cluster.

An unwritable path is different. The arguments are valid, so the failure shows up only when the file is opened, and I want it reported as a runtime failure with exit 1 rather than code 2. I'll test it with a valid --port so nothing else in the arguments fails first. The directory under /nonexistent should not exist on any test machine. The output string stays empty for these cases, so the tests check only exit codes. Whether the stats file opens eagerly at startup, which is what lets this case exit 1, still needs a look in the main code.